The candidate report `wantbase_cands.md` is written by truncating the file and then streaming into it. A write that fails partway therefore leaves a damaged report, or an empty one, in place of the previous good one. If the output folder is missing, or something other than a plain file sits at the report path, the outcome is unclear. The report should be replaced whole or left untouched. It should only be written into a folder that already exists.

Today `writeWantbaseCandsMd` opens an `std::ofstream` on `folder + "/wantbase_cands.md"` with `trunc` and streams the header, the `jeWantBase` line, the rendered count and one section per rendered PNG. It then flushes and returns the stream state. The truncation happens before any byte is written, so a failure halfway through destroys the previous report. The stream also writes into a pipe or a device that stands at the path. The qualification report elsewhere has the same weakness, and it is being moved onto the project's `saveFileAtomic` helper. I want this report to follow the same pattern so both behave alike.

I build the whole markdown text in a `std::string` first, using `std::to_string` for the numbers, and hand it to `saveFileAtomic`. With no stream left, `<fstream>` can go and `<string>` comes in, along with the `workbook/zip/atomic_save.h` include. Before saving, I check with `std::filesystem::is_directory` (error_code overload, so it cannot throw) that the folder already exists. If it does not, I return false. The command that renders the PNGs is responsible for creating the folder, and this writer should not create it silently. I pass an error `WStr` as the helper requires, but since the function only returns a bool, the message is dropped. The text itself stays byte-for-byte the same as before.

Tests should pin down three things. The report content matches the old format. A missing folder returns false and creates nothing. A folder already standing at the report path is left as it is, with no stray temporary sibling left behind, much as the workbook-cache test checks for its cache file.